The image-file fuzzer only exercises flat texture creation. Its header comment already says it covers cube maps, but no cube texture is ever built from the fuzzed bytes. I want the fuzzer to drive the cube-texture loader from memory as well. That path parses cube DDS faces separately and is currently untested. There should also be a seed that actually reaches it.

Today LLVMFuzzerTestOneInput reads the last input byte as `pick`. It uses that byte to choose the request's size handling and, when bit 0x80 is set, a forced A8R8G8B8 format. It then always calls CreateTextureFromFileInMemory and releases the texture on success. A set of cube flags in a DDS header just goes through the flat loader, so CreateCubeTextureFromFileInMemory and its face-walking logic never run.

I'll use a spare bit of `pick`, 0x40, to branch to the cube loader. It gets the same device, data, size and request; on S_OK with a non-null result I release the CubeTexture, and either way I return early. Reusing the existing selector byte seems better than a separate fuzzer binary. The size and format choices then apply to both paths, and the corpus stays shared. The `texture` pointer moves below the branch, and the header comment should say that the last byte picks the request.

The current seeds are built without a trailing byte chosen to set 0x40, so they probably don't reach the cube branch, except by chance in their final byte. I'll add a DDS seed with caps2 set to 0x200 | 0xFC00, which is cubemap plus all six faces, and 6 * 8 zero bytes of face data. Its final byte is 0x40, so it takes the cube path. Any reproducer should show both a success that is released and a failure that is rejected, with no leak.